When an event with a birth-year range is chosen, entries already in the list whose year falls outside that range look just like the others. They should stay in the list but be clearly marked, both visually and for screen readers, and the totals line should say how many there are.

Right now the model only knows text and code per row. The dialog shows event info and fees, but nothing checks a row's year against the chosen event's first and last year. I want the event's range to live in the list model, set from updateEventInfo whenever the event changes, with 0, 0 meaning any year. Keeping it in the model lets the delegate, the accessible text and the count all read from one place. I don't want to filter rows out, because the user loaded them and may still want to fix or keep them. A new role carries the flag, and the delegate strikes the year through so the mark does not depend on colour. The spoken text gets a suffix saying the row is not admitted.

Rows with no valid year (yearOf below zero) count as admitted. When the range changes, every row has to emit dataChanged for the new role and for AccessibleTextRole. If the range is unchanged, nothing should be emitted. useLists calls updateEventInfo after followChoice, so its explicit call there is probably redundant, but that still needs a check. updateListState appends the not-admitted count to the totals. Tests should pin down the boundary years being admitted, the 0, 0 case giving a count of 0, and the accessible suffix text.